The program has a menu entry for the staffing state on a given day ("Stan zatrudnienia na dzień"), but the command-line tool has no equivalent. Scripts and tests cannot list who is employed on a date, who has been dismissed, or everybody. The wanted command is `staff RRRR-MM-DD`, with optional `--dismissed` or `--all`. It should print a table and report how many employees it found.

The CLI command table in the personnel commands file registers entries like `employees` against menu ids. `app::menu::kStanZatrudnienia` has no CLI command, and probably no GUI window either. I'll add a `staff` command. It takes exactly one date argument, checked through the existing `dateArgument` helper, so an impossible date like 2002-02-30 gives a usage error. `--dismissed` and `--all` are mutually exclusive. I'd rather not filter `employees` output, because the question is "on a day", which depends on the employment and dismissal dates. So the query belongs in a shared `personnel::staffOnDay` with a mode enum, which the new `TfmStanZatr` window registered in personnel_links can reuse.

Output goes through `printTable` with Polish headers (IDPrac, Nazwisko, Imię, …). The count is reported through `c.ui.inform`, so it lands on stderr and keeps stdout a clean table. The test on the DEMO company sets Kowalski's DataZwol to 2002-01-31 and checks the table header. It then asserts that Kowalski is not in the employed list for that day, so a dismissal date counts as no longer employed. With `--dismissed` there should be the header plus one row and "liczba pracowników: 1". Last, a bad date should return kUsage.